The batch benchmark only measures inputs where every record settles. The generated weight-fraction rows never carry any chlorine, so the benchmark never exercises records that fail to converge. It therefore can't show how throughput and peak memory behave when some rows don't settle. I want a way to run the same end-to-end benchmark on an input where the weight-fraction rows also include some chlorine. That input should be kept apart from the ordinary one and reused the same way.

Today the benchmark parses a record count and the --uscita and --ripeti options. It generates the CSV once, into TMPDIR or /tmp, named after the record count only. It then calls GeneraCsv with the file, the count and ';'. In the generator, rows of tipo 7 and above get C, H, O, S and N fractions, but Cl is fixed at 0.0. So no row in the file ever fails to settle, and the failure path goes unmeasured. I'll add a command-line switch that sets a boolean. I'll also give GeneraCsv a fifth parameter that draws Cl from 0.001 to 0.01 when the switch is set. Passing it means I must also spell out the seed, which I give as 54. The generator probably defaults to that value already, but I should check so the plain file stays identical. The help comment at the top should document the switch.

The cached file is the edge case. The benchmark skips generation whenever the file already exists. Reusing the same name would silently benchmark a stale input of the other kind. So the file name gets a "-cloro" suffix before ".csv" when the switch is on. The switch has to be tested before the catch-all branch that reads the record count, or strtoull would turn it into a count of zero. A check should confirm that both files are produced separately. It should also confirm that the chlorine file really yields some rows that are not completed.